Today the persons' window has no way to add or fix countries and cities from the window itself. A place the register lacks cannot be picked for a person, so editing has to stop. Keeping the countries and cities should be possible from the window. A name typed into a lookup box that the register does not have should be offered and added on the spot. The delete question should also say which person goes, not ask about "this record" in general.

The form's header declares slots for the navigator, Button2 and closing. It has RefreshLookups, which brings the boxes up to date, but nothing that opens a register of places. I am declaring two slots, Button3Click and Button4Click, for the countries and for the cities. Both go through one private method that takes `cities` and an optional `typed` name, and that same method also handles the lookup boxes' add requests. That keeps one path. It opens the places dialog with the person's country and refreshes the lookups only when something changed.

There are edge cases. A name typed while the person is only being browsed counts as a change of the person, so the query goes into edit. A merge of the person's country or city should move the person to the merged place. With no connection, the method does nothing. The navigator gets a deleteQuestion hook that names the person. Tests should pin down the exact delete text in both languages.